The test aLineASecondWithSecondsShown is flaky on loaded machines. It expects the first printed line to be exactly "09:26:38", but a slow start can make the program print the next IC second. The test should accept either and still check the one-per-second progression from there.

Right now the test fakes the clock with setNow(1000000000.0), starts Follow with --title, --show=seconds and --time-format=%H:%M:%S, and compares the first line strictly to "09:26:38". It then takes the baseline for the following lines from icSeconds of that hard-coded string. The program's wall clock starts at its own first reading, not at the moment setNow is called. If startup is delayed by enough, the first output is already one second later, and the strict comparison fails even though the program is behaving correctly.

I will keep the first line in a variable and accept either "09:26:38" or "09:26:39". The baseline for the loop then comes from the line that was actually printed, so the later steps are measured from what was really observed and not from an assumed value. Allowing only one extra second keeps the check tight and still catches a wrong start time. A comment will explain why the tolerance is there. Nothing else in the file needs to change.